Today a Tcl `exit` in a host script, or Ctrl-C at the interactive prompt, ends the process on the spot. The host never closes its windows, never warns about unsaved edits, and ignores the requested status. `exit N` should end the run with status N after normal shutdown. Ctrl-C should end it with status 130, as a shell does. In both cases the user should be told which designs' edits are lost and whether a journal holds them.

In main, rc comes only from the script result and, in the full build, from the unsaved-designs check after app.Stop(). Tcl's built-in exit kills the process before any of that runs, and SIGINT does the same. The core now replaces `::exit` with its own command, which unwinds the interpreter and records a status. Ctrl-C during Interactive now stops the read loop, like end of input. Because of that, main must read the outcome after the script or interactive loop returns. If ExitAsked() is true, rc becomes ExitStatus(). If Interrupted() is true, rc becomes 130. I check Interrupted() second so that Ctrl-C wins.

Once app.Stop() has run, the user still has no idea what was lost. So for each design in app.DroppedAtExit() I print a line to stderr that names it and says whether the journal given on the command line holds its edits. The existing kExitUnsaved loop follows and may still change rc. Whether it should override the exit status still needs a look. Tests should pin down that `exit 5` after an edit returns 5 and warns about the dropped design, both with and without a journal, and that SIGINT at the prompt returns 130 with the same warning.